Nothing in the test suite checks that dictionary connections write durably. If someone weakens the synchronous setting or switches the journal mode, no test fails. Tests that kill the process cannot catch this, because the writes are still in the page cache. An edit the program reports as done must actually be on disk, journal included, for both opened and newly created dictionaries.

A test that kills the process mid-edit cannot see weakened durability. The OS still holds the writes in its page cache, so the file looks intact afterwards. Only a power loss or OS crash would expose a lower PRAGMA synchronous or a WAL/memory journal. The only practical way to guard this is to ask each connection what it is set to. I want both ways a connection is made covered: DictionaryFile::Open on an existing file built with DictionaryBuilder, and DictionaryFile::CreateEmpty on a new path. One could be configured differently from the other.

The test loops over both connections. It asserts that QueryText("PRAGMA synchronous") returns "3", which is EXTRA, so the journal itself is synced too. It also asserts that journal_mode, lowercased, is "delete". Lowercasing avoids depending on how the mode name is cased in the reply. If the factory code does not already apply these pragmas on every connection, it probably needs a look.